The stereo biquad processor picks its two-channel code path internally, so tests can only reach whichever of the portable, SSE4.1 or AVX2 paths the machine chooses. Every path this processor can run should be checkable, bit for bit, against the single-channel loop.

Right now the processor keeps its filter memory in a private m_state array. It holds four entries per band: s1 of channel 0, s1 of channel 1, s2 of channel 0, s2 of channel 1. Only process() drives the bands, and it does so on whatever path it selects. Changing that path from a test would mean building a chain and faking the CPU. I'd rather pull the per-block work into a static function that takes the BiQuad::Path explicitly, plus the ParameterSet, both channels' inputs, outputs and frame counts, and the state array. process() then calls it with m_state, and a test calls it with its own state and no chain at all.

The state size has to be visible to callers, so the layout comment moves onto a public constant, and the header needs BiQuad.h for the Path type. The function's contract should say that the path must be one this processor can run. It should also say that an output may be its own channel's input, because in-place processing is common. Tests should pin down these things on each runnable path: output and carried state across block lengths around the vector widths, including zero and one; in-place buffers; and band designs whose sums wrap.